Resizing a large image (about a million source pixels or more) takes a path of its own. It starts a thread per call, takes two scalers from the pool, and drives libswscale through its frame and slice interface instead of the plain scaling call that every other image uses. Keeping two ways to produce the same output, and a thread per resize inside a library function, is hard to trust and hard to maintain. Every image should be resized the same way, and the output should still match a freshly set-up libswscale scaler row for row.

Today resize_image checks first whether the source has at least kSplitPixels pixels, whether its row is at least kScalerSlack bytes, and whether the target is at least two rows high. If so, it hands the image to scale_split. That function wraps the caller's source and the padded output buffer in AVFrames whose buffers have a no-op release, casting away const on the source to do it. It takes two scalers of the same setup from ScalerPool and gives each half of the output rows, rounded to sws_receive_slice_alignment. The lower half runs on a new std::thread, or inline if the thread cannot start. Each half goes through sws_frame_start, sws_send_slice and sws_receive_slice. When anything in that path fails, resize_image falls through to the ordinary sws_scale path with its head and tail handling.

I see several problems with this. There are two code paths for one result, and the split one uses a different libswscale interface. It is correct only if every output row depends on the source rows alone. Its own comment asserts that, but I would rather not rest on it across libswscale versions and filters. It also spawns a thread on every large resize. A caller that already resizes many images in parallel gets oversubscribed, and the library makes a threading decision that belongs to the caller. It doubles the number of scalers the pool keeps for each large size. And its failure handling is subtle. A half that failed does not give its scaler back, and the fallback then takes yet another scaler from the pool.

I could tune the split instead, with a higher threshold, a thread pool, or splitting into more pieces. But each of those keeps the second path and its assumptions. The sequential path already handles every size, and it is the one the tests compare against. So I am removing the split entirely: scale_split, scale_rows, frame_over, the Frame alias with its FrameDeleter, and kSplitPixels. resize_image then always takes one pooled scaler and runs sws_scale over the body and the tail rows as it does now. The copy_out lambda existed only so that both paths could share the final copy. With one path left, the memcpy loop over the output rows can sit inline after the scaler is given back.

With that, the includes for thread, system_error, libavutil/frame.h and libavutil/buffer.h are no longer needed. I still need to check that std::max and std::min have their header, because std::min is still used when computing the tail. ScalerPool itself stays as it is. Only its callers shrink to the single take and give_back in resize_image.

Edge cases mostly go away. The cases the split excluded were images with rows narrower than kScalerSlack and one-row targets, and those already went through sws_scale. Large images now take the same head and tail handling as small ones, so their last rows are fed from the tail copy rather than read in place. That path is already exercised. Errors are unchanged in kind: a scaler that cannot be set up, or a row count different from size.height, still throws runtime_error with the existing messages.

The test in the other file that checked large images against a single pass is now about scalers reused from the pool. It should assert that each case, large sizes included, comes out byte for byte as libswscale's own output from a freshly set-up scaler. It should also assert that a second image of the same size, scaled after other sizes have used the pool, comes out identical again.